The options dialog has no way to pick the font for the entry fields. Users want to choose one there and see the log entry fields, including the operator field, change at once, before the dialog is closed. The choice is not stored: each start uses the program's own font. The backup directory field is also a bare text box, so users have to type or paste the path. It should have a folder picker beside it. If the picker is cancelled, the path already in the field should stay as it is.

Today the General page ends with the restart note, and nothing on it touches fonts. The Backup page has only the CheckEnableBackup box, the interval field and the BackupDirectory line edit, added straight into the form. I'll put a QFontComboBox at the bottom of General and relay its currentFontChanged as a new fontChosen(family) signal. The main window can then restyle its entry fields live, the same way colorsChanged lets colours act while the dialog is open. Since the font isn't saved, the dialog never writes it into Options. The main window instead gives the current family through setEntryFont. That setter has to block signals while it sets the box. Otherwise, opening the dialog would emit fontChosen, and the main window would apply a font that wasn't picked.

For the backup folder I'll add a "..." button in a QHBoxLayout next to the line edit. It calls Platform::files().chooseFolder with a title and initialDir set to the field's current text, and it only overwrites the field when a path comes back. Going through the platform file chooser rather than calling QFileDialog directly keeps the dialog scriptable. That needs chooseFolder on FileChooser, a QtFileChooser version that uses getExistingDirectory and maps an empty result to nullopt, and a ScriptedFileChooser version. The main window must connect fontChosen and call setEntryFont when it opens the dialog.

A test should set the font box and check that the Call field and the operator dialog's field change before closing. It should run the folder button twice, once with a prepared path and once cancelled, and check that the text stays after the cancel. It should also confirm that the first request's initialDir was the default backup directory and that the saved backupDirectory ends up as the chosen folder.